Copying a favourite row from the RX2 board to RX3 goes one cell at a time, each taking three separate text, colour and hint writes. Make that copy cheaper while keeping every copied cell and the untouched red cross exactly as they are now.

Today CopyFavoriteRow sets RX3's red-cross cell (col::RCh) to 0. It then runs a lambda over two column ranges, RFlag up to but not including BoardCount, and RId up to but not including RCh. For each cell the lambda calls SetCellText with CellText, then SetCellColor and SetCellHint. That means a string copy of the text and up to three bounds checks and change notifications per cell. GridTable is gaining CopyCellsFrom, which copies an inclusive range of cells and is documented to match that cell-by-cell sequence exactly. It also moves columns of a different kind as their texts. So I can swap each loop for one call, turning the half-open bounds into inclusive ones with BoardCount - 1 and RCh - 1.

Column 3 differs between the boards. It is RX2's check box and RX3's cross. It has to stay out of both ranges, so I'll leave a comment saying so. Setting the cross stays the same. Tests should pin down that the bulk copy matches the per-cell copy on the RX2→RX3 range, including columns whose kinds differ.